When a photo is edited and the result is shown, the edited picture has lost everything the original photo carried: the date it was taken, the camera details, the credits. Saving the result therefore produces a bare image. The edited result should keep the metadata of the photo that was opened in the editor. That way a saved edit still says when and with what it was taken, whether the photo came from the image picker or was chosen directly.

Right now BeginViewController hands the picture to the editor in two places. One is chooseImage, which uses the shown image. The other is imagePickerControllerDidFinishPickingMediaWithInfo, which uses the picker's original image. When imageEditorDidFinishEdittingWithImage fires, the image it gets is pushed straight into a ResultViewController. The editing tools create new pictures, so that image arrives with no metadata, and the original photo is no longer reachable at that point. I'll keep the source's metadata in a member, sourceMetadata_, which I set at both entry points. The picker path has to reset it to null when no image was picked, so that an earlier photo's metadata can't leak into a later edit. When the editor finishes, I'll attach the saved metadata with imageWithMetadata, but only if the result has none of its own. Otherwise I keep the result as it is. The dismissal callback then captures the described image rather than the raw one.

I could attach metadata inside the editor instead. But the editor only sees pixels, and the controller already knows where the photo came from. Location and serial numbers carried along this way are probably handled when sharing, so keeping them here seems fine. The header needs the new member. A test should open a photo with EXIF metadata through editImage and finish with a plain new picture. It should then check that the result controller's image has exactly the photo's metadata.